Several sources have drifted from the project's formatting style: the benchmark for streaming and WAV conversion, the WAV parsing code and its tests, the test WAV helper, and the speech service address code. Some lines run past the column limit, and others are wrapped when they would fit. Include lists are out of order, there are stray blank lines, and case labels are laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later changes show only real edits, not reflowed lines.

The benchmark file streams a generated 60 second stereo sweep through the cloud recognizer against a mock service and reports frame spacing and per-thread CPU time. It works, but its layout is uneven. The `<mutex>` include sits between `<condition_variable>` and `<cstdlib>`, `<numbers>` comes before `<map>`, and `TlsTrust.h` is placed among the dispatch headers. A blank line separates `benchmark/benchmark.h` from the system headers, which splits the sorted block. Three empty lines follow the `using` declarations. Several statements overrun the column limit: `le16` written on one line, the sample computation in `sweepWav`, the `chunks` concatenation, the schedstat read in `threadCpuSeconds`, the `at` lambda in `countSpacing`, the `CloudRecognizer::make` call, the sessions check, the per-thread `spent` ternary and the main-thread polling counter.

None of this is a logic problem. So the fix is to run the configured formatter over them and keep its output as is, rather than rewrap lines by hand. A hand pass would likely disagree with the tool on the next run and bring the churn back. That also settles the odd cases. In the WAV parser, short `case` labels go onto one line with their `return`. The `sample` offset computation is rewrapped after the `=`, and `frameCount` in the header becomes a multi-line body. In the tests, braced initializers that no longer fit put each argument on its own line. The `for` loops with long bodies move the body to the next line.

I'll touch only whitespace, line breaks and include order. Include reordering is the one change that could in principle matter, if a header depended on something included before it. These are project and standard headers that should each be self-contained, so sorting them within a block is probably harmless. The build will confirm it. Merging `benchmark/benchmark.h` into the same block as `dirent.h` and `unistd.h` keeps them alphabetical, so nothing surprising moves.

I need to be careful that the rewrapping never changes an expression. The nested ternary computing `spent` keeps its operands and grouping, with the inner ternary still parenthesised. `SkipWithError` is still returned only when the session count isn't one or fewer than 100 frames arrived. In `SpeechServiceAddress::make`, the three-part validity condition is split across two lines but still reads the same `||` chain. The error message text stays identical. The test tables keep the same byte strings and expected values.

The other files get the same treatment in the same pass: the WAV reader, its header and tests, the test WAV builder, and the speech service address code. Doing them together avoids a second round of pure formatting noise. Any other file the formatter would change should probably be checked too, so the tree ends up uniformly clean rather than half done.

For verification there is no new behaviour to pin down. The existing tests must still build and pass unchanged, especially the WAV sample-format cases, since their initializers were reflowed. The benchmark must still compile and report the same counters under the same names. Running the formatter again over these files should produce no further changes, and that is the real check that the files now conform.